The ChannelProtocolThreads test ConcurrentPushesAndFlushesKeepRecordsWhole spins until every sender finishes and the write queue drains. If a record is lost or the queue never empties, the test hangs until the runner kills it, with no useful message. It should fail within a bounded time instead, saying what went wrong.

Today the main thread loops on `running.load() > 0 || protocol.IsWriteBusy()`, calling GetIds and HandleOutput each pass, with no upper bound. If a sender stalls or the protocol keeps reporting a busy write, the loop never ends. The runner's time-out then becomes the only signal, and it does not say which condition stuck. I want the same loop with a steady_clock deadline 30 seconds out added to its condition. After the loop I check `EXPECT_FALSE(protocol.IsWriteBusy())` with a message that the queue was not written out within 30 s, so a stuck queue shows up as a plain failure. That needs `<chrono>`.

I keep the inline deadline rather than a polling helper with a sleep, because the loop must keep calling HandleOutput every pass to drain the queue. After the loop the senders are still joined. A stalled sender could therefore still block that join, so the bound covers the write queue but not the senders themselves. That is worth a look.